A growable buffer backed by an anonymous mapping is costly to reuse. Shrinking it unmaps its tail pages, so growing it back to the same size means another remap. The caller has to pass the old size on every call and hope it matches the mapping. Discarding pages throws away the whole block, including values still in use. Mapped buffers should keep their full address range once they have it. Shrinking and discarding should return only the pages past a given point. Growing back within the range should cost nothing. Releasing should always free exactly what was mapped.

Right now the helpers take a raw pointer, a byte count and a mapped flag, and each one recomputes the mapping length from the byte count it is given with `page_rounded`. For a mapped block, `shrink` calls `mremap` with flags 0 to cut the mapping down to the rounded new size, which unmaps the tail. `grow` then remaps from the rounded old size. `discard` madvises `page_rounded(bytes)` from the start of the block, and `release` munmaps `page_rounded(bytes)`. So the caller's idea of the size is the only record of how long the mapping is. A shrink that cuts a mapped block down by a page or more, followed by a grow back, costs two `mremap` calls, and `discard` cannot keep a prefix. `discard` also never checks whether the block is a mapping at all.

The buffers are refilled run after run at about the same size, so this churn is pointless. I want the block to remember its own mapping length. I'll bundle pointer, byte count and mapped flag into a `Block` that the helpers update in place. For a mapping, `bytes` is the page-rounded length of the mapping. For a heap block it is the requested size.

Once the length is stored, shrinking a mapping does not need to unmap anything. I'll madvise `MADV_DONTNEED` from the first page boundary at or past `new_bytes` to the end. That keeps the address range and drops the resident pages. `grow` on a mapping returns at once when `new_bytes <= block.bytes`, because the pages past the old contents were either never written or were given back. Only a real grow beyond the length calls `mremap` with `MREMAP_MAYMOVE`, and it starts from the stored length rather than a recomputed one. I considered keeping an in-place `mremap` for shrink, since the old code shows it works. But it throws away exactly the range a later grow would want back, and a madvise gives back the same resident memory.

For edge cases: a shrink to 0 bytes on a mapping madvises the whole thing. A shrink whose rounded point is at or past the length is a no-op that returns true. A madvise failure returns false, and so does a heap `realloc` that returns null. `discard` now takes a `from_bytes` offset and does nothing for heap blocks or null data. `release` munmaps the stored length, or frees the heap block, and resets the block to empty so a double release is harmless. The heap path of `grow` records the new size and clears `mapped`. The fresh-mapping path copies `keep_bytes`, frees the old heap block and records the rounded length. The rounding in `shrink` and `discard` is open-coded with `page_size()`, which I'm splitting out of `page_rounded`. I'm assuming the offsets there never exceed the mapping length; I should confirm that at the call sites.

The header and `GrowableBuffer` have to move to `Block`, along with its `shrink_to`, `discard_pages`, `map_blocks` and capacity handling. Capacity and mapping length are now separate, so anything that equated them needs checking. The callers in the exact-state code, which decide when to discard and when to map buffers, probably need their conditions rethought now that shrink already gives back the tail. The merge's shared reader block is also worth a look.

Tests should check several things. A mapped buffer shrunk and then grown back within its length keeps the same data pointer and its prefix. Bytes past the shrink point read as zero after growing back. `discard` past an offset keeps everything before it. `release` after a shrink unmaps cleanly. `discard` on a heap block changes nothing.